Every socket connection now allocates an 8 MiB read buffer as soon as it is created and keeps it for its whole life. Most answers are small, so this memory is mostly wasted, and under Wine a large allocation costs a mapping of its own plus page faults. Connections should start with a small buffer and read in larger pieces only when a transfer is big, keeping bulk downloads fast.

Today TWinSockConnection builds buffer_ at kReadSize, 8 MiB, in its constructor. Both ReadOnce and ReadToEnd call recv for the buffer's full size. Very large reads were picked because each recv is a round trip through the socket layer, and under Wine that made big bulk transfers far quicker. The cost is that every connection pays for the large allocation even when it fetches a few hundred bytes. Sibling code is being changed the same way, with the disk write buffer taken from a pool and the hash read buffer made lazily. Simply shrinking kReadSize would make large downloads slow again, so the read size has to adapt.

I am moving the sizing into a separate TReadSize from httpcli/read_size.h. Next() gives the size of the next read, and Received() is told what recv actually returned, so it can learn. The buffer starts at TReadSize::kSmallest and grows only when a larger read is asked for. It never shrinks, so it settles at the largest size used for the rest of the component's life. One Receive() helper serves both read paths, which keeps their behaviour identical. Received() is fed only when recv returns zero or more, because SOCKET_ERROR must not teach it anything. Zero, the end of the stream, is still passed on. Blocks going upward stay at most 8,190 bytes. A test should check that a new connection holds only the smallest buffer, that a long stream of full reads makes it grow, and that errors leave the sizing unchanged.